A symbol rebuild reads each project file without the project's preprocessor options, so it misses what only the compiler's reading finds, such as the functions a command defines. It should read files as the project's symbol list reads them, or as the caller says.

TTagRebuild::Run today gives every file it has to parse to parseInto, which parses into a fresh scratch TTagList through ParseSource. That scratch list knows nothing about the project's include folders or defines. So a rebuild, in the window or in the background refresh, yields a thinner symbol set than the live list does. I want the rebuild to hold a shared_ptr<const TPPOptions> that a caller can set. When none is set, Run falls back to list.SourceOptions(). Each worker then hands that shared, immutable object to its scratch list and calls ParseFile. Because the options are const and shared, several threads can read them without copying. The header needs <memory>.

The cached items now include things the old parser never produced, so kCacheForm moves to version 4. Otherwise stale caches would be read as valid. The callers in the symbols tool and the CLI have to set options on the project list or on the rebuild. A test should check that a command's FUNCTION shows up after a rebuild, and that an explicitly set option overrides the list's own.